When the chosen version fails to start and the previous version runs instead, the windowed switch pops up a separate dialog for every fragment of the notice: the app name, a space, each version, and the final line break. Users should get one dialog with the whole sentence. Non-ASCII app or version names should also display correctly.

In `run_launcher`, the fallback notice is built from six parts: `name`, `ran_raw`, `previous_raw`, and the literal joiners. Each part is cut at its first `\r` or `\n` and passed to `platform_write` on `platform_stderr()` one at a time, followed by a lone `"\n"`. A console build doesn't mind. In the windowed build, though, every write turns into its own message box, so a single notice becomes a string of dialogs. I'll copy the trimmed parts into one buffer, `top.said`, and make a single `platform_write`. I'm putting the buffer in `Top` rather than on the stack, next to `name` and `raw`. Its size is `4 * state_capacity + 48`. That covers `name` and the two raw state strings, provided each is terminated within `state_capacity` (worth confirming in `platform_read_state`), plus the joiners and the newline, which fit in 48.

On the dialog side, `widen` currently copies bytes one by one as if they were ASCII. It needs to decode UTF-8 with `MultiByteToWideChar` and stop at the room left, because names come through exactly as the packer wrote them. The switch build also shouldn't capture its child's output, since that child is the windowed launcher and shows its own dialogs. A test should check two things: a forced fallback in the windowed switch produces exactly one dialog with the full line, and a non-ASCII app name appears unmangled.